The selection source for the application layer does not match the project's current formatting style. Several function signatures and calls run past the column width the rest of the code keeps to. A few trivial bodies, such as the destructor, sit on one line, while the style puts each body on its own lines. These files are now getting unit tests and more attention, so mixed formatting makes reviews noisier and a formatter run would keep flagging them. The file should be brought in line with the formatter's output, with no change in behaviour.

The selection code works: the constructor connects the removal events and the command history event, the destructor calls disconnect_all, and lookups such as find_slot, get_base_handles, get_is_slot_selection_empty and get_slot_working_context behave as intended. The trouble is only in layout. Several signatures that take two CoreBasicString const& parameters, group and slot, run onto very long single lines. The connect call for EVT_ID_OF_COMMAND_HISTORY_CHANGED is too long as well. The destructor is written as a one-liner. This is probably the result of formatter settings that were loosened or never applied here. The same pattern shows up in the application object's source, where short bodies like the constructors, save_preferences and get_default_config_path are collapsed onto one line.

I want the file to look exactly as the formatter would leave it. Then running the formatter over the tree becomes a no-op, and later real changes to the selection code produce clean diffs. Tidying by hand to some other taste would only lead to the next formatter pass rewriting it again, so I follow the tool's conventions. Long parameter lists break after the first parameter, with the second aligned under it. The long connect call breaks before the handler. Function bodies, including single statements, always sit on their own lines.

One spot needs care: the CORE_LOG_WARNING inside set_slot_working_context, where a streamed message continues onto a second line. Under the style, the continued `<<` aligns with the first `<<` on the line above, not with the opening of the macro argument. It looks odd, but it is what the formatter produces, so I accept it rather than fighting it with comment guards. Apart from that, I keep every token identical. No condition, return value or message text changes. In particular, the warning still reads that the context " is not in the scene".

The same treatment applies to the application object's source, which I am touching for the same reason. Its long `if` in load_config, which checks file_exists and folder_exists, breaks after the `&&`. I should also run the formatter over anything else it reports in the app layer. It is better to catch those files now than to leave a mixed state.

Because nothing semantic changes, tests should confirm that behaviour is untouched, not check the layout. The new selection tests cover slot ordering, deduplication, change notifications, attribute handles being left out of get_items, set_all_slots_selection across slots and groups, and the working-context rules. The builtin command tests use the working context of the global slot. All of these should pass unchanged, and a formatter check in CI would guard the layout itself.